When the main window is shrunk toward its minimum size, some controls are pushed out of reach and button captions get cut off. Every control in each column should stay reachable, and every button should show its whole caption, however small the window gets.

Right now each column is a plain layout inside the window. The lists and frames hold a fixed minimum of MinColumnWidth. Button pairs come from buttonRow, a horizontal layout with Ignored-width buttons, so a narrow column squeezes captions down to nothing. Because the window can shrink to 60 % of the design height, controls below the lists can fall off the bottom. Letting the lists shrink further won't help once they are at MinListHeight. So I'll wrap each column in a QScrollArea that scrolls vertically only. Each button gets its caption width as its minimum. Where a column is too narrow for both buttons of a pair, that pair turns vertical instead of growing a horizontal scroll bar.

That means keeping a ButtonRow record per pair: its QBoxLayout, owning column and both buttons. The header declares those records plus m_leftColumn and m_rightColumn. An eventFilter on the columns catches resizes and calls wrapButtonRows for that column, which sets each row's direction from the viewport width against the two minimum widths plus spacing. The minimum column width now sits on the scroll area, so the lists and the blank frame drop their own minimum widths. The layout test has to map geometry into window coordinates. The shrink test should check that each button can be scrolled into view, lies on screen and shows its full caption.